Uploading a file whose name is not valid UTF-8 fails, even though the user picked that exact file. Its path gets turned into a Unicode string along the way and can no longer be opened. The upload should read the file the user chose, byte for byte, so every file on disk can be shared whatever characters its name contains.

Today Endpoints::uploadBytes takes the body as a QString filePath and stores it in HttpRequest::bodyFile. The model gets that string from url.toLocalFile(). Once a path has become a QString, a name that is not UTF-8 has probably been decoded lossily, so the file that gets opened is not the one chosen. The model side is moving to raw bytes: readFileFacts takes a QByteArray, and FileUrl converts between paths and URLs. I'd rather not have the transfer layer take a QByteArray too. The URL the model already holds is what the user selected, so uploadBytes and HttpRequest::bodyFile take that QUrl, and resolving it to bytes happens in one place at open time. How bodyFile is actually opened from a URL still needs a look in the request code, and the command-line mode has to build its URL through FileUrl::fromPath.

The tests in this file only need their types adjusted. The raw PUT test and the uploadBytes test wrap their temporary paths with QUrl::fromLocalFile, and the local QFile opens path.toLocalFile(). The existing expectations stay as they are: the non-2xx message text, "transport" for a missing file, and the progress reports. A test should also cover a temporary file with a non-UTF-8 byte in its name and check that its bytes reach the server, if the filesystem allows such names.